When no sound device can be opened, audio output falls back to silence and gives a one-line reason. On a desktop whose sound server is down, that reason should start with the driver the system prefers, which SDL lists first, not with whichever driver happened to give up last. It should name each driver that was tried, with its error, in the order tried, and it should not mention the dummy driver. Then users can see why sound failed.

The silent fallback already works: an unknown driver ends up in a silent output that says why. But the reason probably comes from one final error, so a user whose PulseAudio is not running may only see the last failure, or a line about the dummy driver, and never learn that the preferred driver was tried first. I want to build the reason from each real driver in SDL's own order, as "driver: error" parts joined together, and leave out the dummy driver because it only exists to produce the silent output. Taking the last SDL error after a default open would be simpler, but it loses the earlier and more telling failures.

The test has to create a desktop with no reachable device without depending on the machine. It unsets SDL_AUDIODRIVER and points PULSE_SERVER, PIPEWIRE_REMOTE and AUDIODEV at paths that do not exist, then clears them again right after opening so later tests are not affected. The handle must still be non-zero. If a real device opens anyway, the test skips. If SDL was built with neither pulseaudio nor alsa, it also skips. Otherwise it requires both "pulseaudio: " and "alsa: " in the reason, pulseaudio first, and no "dummy" anywhere. That checks the order of the parts, not the exact error wording, which varies by SDL version.